The workbook writer file has grown to hold the rebuilding of each sheet's Print_Area name alongside row and cell output. That logic should live with the other NAME helpers and be callable and testable on its own, with written files staying the same.

Today `Writer::globalsWithNames` is a private member. It reads `book_.globals` and `book_.sheets`, parses each sheet's `page.printArea`, and finds existing names via `printAreaName` over `externSheets`. It skips names whose sheet is out of range and marks names to rewrite, or to drop when cleared. It returns the globals untouched when nothing is wanted or rewritten, and otherwise adds a self-referencing SUPBOOK after the last SUPBOOK when one is absent. It only needs the globals and sheets, so I am turning it into a free `withPrintAreaNames(globals, sheets)` declared beside `printAreaName`, `withFormula` and `makePrintAreaName`. Keeping it as a member would tie it to `Writer` for no reason.

`Writer` must call the new function instead. In the same pass, `toRk` and `writeRows` move into their own rows unit. Tests should cover several cases: the no-op case returns identical globals; a cleared area drops its name; a new area adds the SUPBOOK and EXTERNSHEET entries; and legacy names are handled as before.